The free-expansion vacuum label helpers still depend on Qt. They take a QColor and include the print helpers from the presentation layer. The drawing helpers should take the project's own colour type and use core headers, so the label-drawing logic no longer depends on Qt.

Right now wipeVacuumLabel takes a const QColor& for the background colour, and its file pulls print_helpers from the presentation directory. The related headers, such as the dividing wall and the molecule display, are moving to gas::Colour and to the core versions of picture_box and print_helpers. This file needs to follow, or it will clash with the new PictureBox, which expects gas::Colour in calls like Box. The move is to drop Qt from the drawing core, so keeping a QColor overload or an adapter here would defeat it. gas::Colour is passed by value, matching the dividing-wall helpers.

The header declaration changes with the definition. It swaps <QColor> for core/colour.h and includes core/picture_box.h. Callers that pass a QColor background probably need converting; that still needs a look. The label geometry (labelLeft, labelTop, kEdgePixels, TextWidth) stays as it is, so a test should pin that wiping still covers the printed label's extent plus the edge margin.